Little-endian byte packing and reading are hand-written again and again across the imaging code and its tests. One test file has its own Put32, another carries PutLe32 and AppendLe32, others define PutLe helpers, and some inline lambdas for le32 and put32 or a Le16 function. These copies drift apart and make the tests noisy. The wanted outcome is one shared way to append and read 16- and 32-bit little-endian values, used everywhere. The bytes produced for EMF and WMF test fixtures and for metafile parsing must stay exactly the same.

In this test file the EMF fixtures are built by a local Put32. It pushes the low byte of the value first, then each of the next three bytes. StretchDibits uses it for the BITMAPINFOHEADER fields, the palette and the fixed record fields. MakeEmf uses it for the EOF record and the 88-byte header. The same loop appears in a renderer source file as AppendLe32, in an EMF clip test as a put32 lambda, and as PutLe in at least two test files. Readers also come in several forms: a Le16 function, a le32 lambda, and an inline checksum expression.

I am consolidating on the shared byte-order header, which provides AppendLe16, AppendLe32, ReadLe16 and ReadLe32. The shared test header includes it and defines an inline PutLe on top of it, so here I delete Put32 and call AppendLe32 instead. Calling AppendLe32 directly is better than keeping Put32 as a thin wrapper, because a wrapper would keep a second name alive for the same operation. My reading of the old loop is that AppendLe32 emits identical bytes, so the header, record sizes and totals stay as they were. AppendLe32 should become visible through the shared test header's include. That needs a check in case this file does not include that header and needs a direct include. Once the local Put32 is gone, there is also no name clash with the shared definition.

Elsewhere, WindowOrigin builds a record's word count from two 16-bit reads. ReadLe32 should equal that combination, low half first. The existing EMF-decoding tests are the real check: if the helpers changed byte order, the fixtures would stop decoding. A small direct test of AppendLe32 and ReadLe32 round-tripping a value like 0x464D4520 would pin the order down explicitly.